Some test files put a GoogleTest assertion as the bare body of a one-line `if`, for example in the canvas test for text in rectangles near the ends of int. These need braces so the conditional checks read unambiguously and stop drawing compiler or lint warnings.

In the loop of the canvas test that draws text into rectangles reaching the ends of int, two checks hang off an unbraced `if`. `EXPECT_EQ(farResult, nearResult)` runs only when the flags carry neither `DT_VCENTER` nor `DT_BOTTOM`. `EXPECT_FALSE(InkBox(near).isEmpty())` runs only when `k.near.Left < k.near.Right`. GoogleTest's `EXPECT_*` macros can expand to their own if/else. Used as the sole body of an unbraced `if`, they can trigger dangling-else warnings, and they are easy to misread. The same pattern sits in the plot-manager and bounded-paint tests, so I am fixing all of them together.

The fix is only to wrap each guarded assertion in braces. The conditions and assertions stay exactly as they are. I considered folding the condition into the assertion, but that would change what gets reported on failure, so braces are the right choice. Nothing new needs a test. The existing tests should pass unchanged, and the build should no longer warn at these spots.